The Clock interface lives in the toollink layer, yet drivers, workflows, the simulator, platform code and the session all depend on it. Any code that only needs time must pull in toollink. Clock (and Dispatcher) should sit in a shared lower layer so those layers can use them without a toollink dependency.

Today this header includes "toollink/Clock.h", and the TDeviceInstances constructor takes a toollink::Clock& that it hands on to KSC610Device1. The clock type really belongs to a general-purpose layer. It is used well beyond tool communication: ClickGuard, WorkflowContext, the HID controllers, ReadWithin and the headless session's clock selection all use it. That is why I am moving it to base::Clock. I am not adding an alias inside toollink. An alias would keep the wrong dependency alive and leave two names for one type, so every user should switch over.

For this header that means swapping the include for "base/Clock.h" and changing the constructor signature. The matching definition changes too. So do TKSC610Device's constructor and TKelvraHidTool's stored FClock, so the same reference still flows through unchanged. Subclasses like SteadyClock and TUnconnectedClock must derive from base::Clock. The simulated clock is replaced by base::ManualClock. Nothing changes in behaviour. A build of every target, plus the existing tests, should show that no toollink::Clock reference is left.